The project is moving its Windows code to C++11 style, but this timing helper still passes the `NULL` macro wherever the Win32 calls and `CCustomFunctions::DeleteFolderContents` take a null pointer. That keeps the file out of step with the test-support and cookie keep-list code, which are switching to `nullptr`. It also leaves an integer-typed null where a pointer is meant. The tree builder and the timing routine should pass real null pointers and behave exactly as they do now.

The file has two parts. `MakeTree` creates a root folder, tolerating `ERROR_ALREADY_EXISTS`, then a set of nested folders up to a fixed depth of 20, and writes `trace<i>.tmp` files spread across them. `TimeCustom` times `DeleteFolderContents` on that tree. Every optional pointer argument passes `NULL`. That covers the security attributes and template handle of `CreateDirectoryA` and `CreateFileA`, the overlapped pointer of `WriteFile`, and the two middle arguments of `DeleteFolderContents`. Nothing is broken, but the neighbouring files are dropping `NULL`, and a macro that can expand to `0` is a poor way to say "no pointer".

The fix is to replace each `NULL` with `nullptr` and leave the logic alone. The other files are also wrapping raw handles in a closing helper. Here the file handle is opened, written and closed straight away, and no path returns between open and close. So I keep the plain `HANDLE` and `CloseHandle`, which makes this a pure spelling change.

The one real edge case is `DeleteFolderContents`. `nullptr` converts only to pointer types. Its third and fourth parameters need a look to confirm they are pointers and not integers or handles typed as integers; otherwise the call will not compile. The Win32 parameters are all pointer or `HANDLE` types, so those are fine. Behaviour should not change at all. The check is that the tool still builds, still creates the same tree, and still prints the `custom` timing line with the same exit codes. No new test is needed beyond the build.